The test sources don't follow the project's formatting rules, so running the formatter over them produces noise. Some single-statement for and if bodies are broken onto a second line even though they fit on one. Some expressions are too long and need wrapping. Include order doesn't put a file's own header first, and some one-line function bodies that should be in block form are not. I want the test files brought into line with the formatter so later changes show only real edits and review stays readable.

In the skin tests, several short loops and conditionals put their single statement on its own line. Examples are the loop over "bad.png", "empty.png" and "missing.png" that calls DrawSkinImage, the bounding-box accumulation in Inked, the red-pixel scan, and the kIcons loop checking LoadIconResource. Each fits within the line limit, and the formatter configuration wants them kept on one line. The other test files have the same pattern.

The fix is simply to apply the formatter's output. Hand-tuning would drift again the next time someone runs the tool, so I won't do that. The formatter handles a few related things in the sibling test files at the same time:
- It puts the vivid_tree header first in its test.
- It wraps an EXPECT_FALSE whose streamed message overflows the limit.
- It expands the one-line helpers Opaque, PixelAt, Q and Put into brace blocks.
- It reflows the repaintRequested connect lambda.

A nested loop whose inner body fits collapses only the innermost level. Outer for headers stay on their own lines.

Nothing here should change behaviour. The statements, conditions and streamed messages stay exactly as they were, only rearranged across lines. Moving the vivid_tree include ahead of the skin headers is the one change that could matter, if that header secretly depends on something included earlier. That is worth a quick build check. No new test is needed: the existing suites passing unchanged is the proof, and a formatter dry-run reporting no diffs confirms the files are now clean.